The wq_media_messages_v2 headers repeat their directory name as a filename prefix, which is redundant and makes include lines long and noisy. Once the headers use shorter names, this test's includes have to point at those names so the test still builds.

This test includes four headers from protocols/wq_media_messages_v2 (back channel, session, stream advertisement and stream selection), and each filename begins with the prefix "wq_media_messages_v2_", which the directory already supplies. The headers are moving to unprefixed names like back_channel.h and session.h, so the old include paths will stop resolving and the test will fail to compile. I only need to point the four includes at the new names. The other includes and the `using namespace WqMediaMessagesV2` directive stay untouched. The namespace is probably unaffected by a file rename, but I should confirm that.

I could keep forwarding headers under the old names, but that leaves the redundancy in place. Updating every include is cleaner. Other tests and source files probably include the same headers, and the build lists may name them too, so I still need to search the project and fix those. A short name such as session.h could also collide with a same-named header elsewhere on the include path. Keeping the full directory prefix in each include avoids that. No behaviour changes, so a clean build with the existing tests passing is enough to confirm the rename.